The memory benchmark for start-up with garbage files covers several costly shapes, but not the case where the previous plays file is garbage while a roll-over's switch of play files is still under way. In that case the start-up finishes the switch and writes a backup from the plays, which may cost more memory than the plain case. The benchmark should also measure that scenario, under the same target of at most 4 times the garbage file's size, so that a regression there gets caught.

Right now the benchmark builds each garbage scenario from the kGarbage table. Each entry has a description, a target path and a writer function. One entry already fills QVL6MEG2.PLY with empty plays of two lengths in turn, through writePlaysOfTwoLengths. The start-up path that finishes an interrupted roll-over is never reached, though. When the switch marker is present, the start-up writes a backup from the plays, and that probably means holding or copying data in proportion to the file. The peak memory of that path is unmeasured.

I will add a writer that reuses writePlaysOfTwoLengths and then writes the roll-over marker file. The marker path comes from resolvePath on files::kRollOverMarker, and the marker text says QVL6MEG3/4 are being put in place of QVL6MEG1/2. I reuse the existing writer so the garbage file stays identical and the only difference is the marker. That keeps the comparison with the neighbouring entry meaningful. The marker text should match what the real roll-over writes. I still need to check its expected format in the code that reads the marker, so the start-up actually treats the switch as under way and does not reject the marker. The new entry goes right after the plain two-lengths entry, with the same target path, so the ratio is still measured against that file's size.

The header comment lists the covered shapes, so it has to mention plays during a switch. I should also confirm that the marker file lands inside the fresh folder each run uses, so it does not leak into other scenarios. The benchmark should pin down that this scenario's peak stays within the same factor of 4.